The neptunian and magmatic backdrops draw nothing of their 3D scene yet: no tube, no closing floor, no fog. Both use the same tube scene, so each would otherwise rebuild it by hand. They should render it, with the sizes their create events set and their own texture, fog range and floor extent. Other backdrops also need four edge walls drawn in one call.

This header already declares the shared backdrop helpers, such as Backdrop_Finish and Backdrop_SetViewBox, which store the view box in `_x`, `_y`, `_w` and `_h`. The neptunian and magmatic backdrops share a tube scene. Their create events set the same sizes: `height` and `bottom` 1800, `_w` and `_h` 1800, `_t` 1, and `tx`/`ty` at 1000/1250. Their draw events then differ only in texture, fog near and far distances, and how far right the floor reaches. Rather than write the sequence twice, I will declare one setter and one drawer. The drawer turns fog on in `c_blend` and sets a rotation about z by `rotate` plus a translation to (`tx`, `ty`). It draws the cylinder open with 48 steps and centred on the origin from z = -`height` to `bottom`. It resets the transform, draws the untextured floor at z = -`height`, and ends with Backdrop_Finish. I also add a helper that draws the four walls of a rectangle, in the order top, bottom, left, right.

The transform must be reset before the floor is drawn, or the floor will spin with the tube. The floor's right edge is `_w` + `floorRight`, not the view's edge, so each caller passes that value. The room-walk test should check that entering the arena room still builds the rooms correctly. It also needs the globals the arena start reads: the level list, the tileset and the display ratio.